The `locked` ID array in the `WithoutAControllerTheMotionControlsAreLockedOut` test wraps at 14 entries per line. That is narrower than the line width the rest of the test file uses, and it looks out of step with the surrounding code. It should be reflowed to the project's wider formatting so the test reads consistently. Its contents must stay exactly the same.

The test lists the 32 control IDs that have to be disabled when no controller is connected. It checks the count with `ASSERT_EQ(std::size(locked), 32u)` and then expects each one to be disabled. The array is split over three lines of 14, 14 and 4 IDs. That looks like an older, narrower column limit, and it probably differs from what the formatter now produces for this file. I only want to reflow it into two lines of 16 IDs each, matching the wider continuation style. This is purely cosmetic.

The main risk is dropping, duplicating or reordering an ID while moving the numbers around. So I am keeping the exact sequence, from 1190 through 1251. The existing size assertion already pins the count at 32, so a miscount would fail straight away. The per-ID loop, the prompt text check and everything else in the test stay untouched. Other test files may need the same reformatting pass, but that is a separate check.